On the projector, students with equal scores are treated unequally. On the game-over screen, two students on 500 get a bronze medal and a "#4". The results ranking and the live scoreboard strip also number tied players one after another, and only the first of them gets the leader highlight. Equal scores should share a medal, rank and highlight, and the place after a tie should skip. Separately, a quick poll with only two or three options still shows an empty "D" bar with zero votes on the reveal and at the end. Only the options actually offered should appear.

Today every ranked list takes a player's place from their position in the sorted order. A stable sort keeps roster or admission order among equal scores, so the ordering itself is fine, but the rank label and the medal come straight from the index. That is why the game-over model gives Cid bronze and Dee "#4" at 500 each. It is also why the results model shows "#1 Zed" above "#2 Amy" at 300 each, and why two teams both on 0 come out as "#1 Otters" and "#2 Falcons". Equal scores never share anything.

I'll change every place to standard competition ranking. A player's place is one plus the number of players with a strictly higher score. Equal scores then get the same place, and the next distinct score skips, so the sequence runs 1, 1, 3. Dense ranking (1, 1, 2) would also make ties share, but then two golds would be followed by a silver. That looks as if a podium step were missing, and the count of people ahead would be wrong. I keep roster order among tied names rather than sorting them by name, because that order is already what users see. Gold, silver and bronze come from the shared place, so two students tied at the top both get gold and nobody gets silver. The "first" highlight and the winner-line logic need to follow the shared first place too.

The scoreboard strip has a subtlety. A score change can form or break a tie without moving any row. If the strip only refreshes on reorder, the rank text and leader flag would go stale. It has to recompute places and notify the rows whose rank or leader state changed, even when the order stays put.

The poll problem is separate. A quick poll pads its choice list with empty strings up to four. The results and chart code probably iterate all four letters, so "D" shows up with 0 votes. Empty choices should produce no row at all, on the reveal screen and on the poll-complete page alike. The view's bar delegates then need to exist only for real options.

Model tests for GameOverModel, ResultsModel and ScoreboardStripModel should cover no ties, all tied, a tie at the top and a tie in the middle. The old expectations that encoded "#4 Dee 500" and "#2 Falcons" have to be corrected.

In this view test file I want two end-to-end checks. The first admits five students, scores them 500, 1000, 500, 1000 and 80, and ends the game. After the last cell fades in, I read each badge and name and expect "🥇 Bob", "🥇 Dee", "🥉 Ann", "🥉 Cid" and "#5 Eve", then take a screenshot. The second runs a survey whose choices are Cat, Dog, Fish and an empty string, with four votes. It collects the visible "surveyBar" items on the reveal screen and on the poll-complete page and expects exactly A, B and C. The bars are delegates, so they sit in the item tree, not the object tree. I have to walk childItems recursively. A self-referencing lambda needs std::function, so I'll include functional. Both tests also take screenshots in the ties and poll states.